Several end-to-end test files each define their own small helpers for asking the running client about a widget: one to fetch the widget's JSON, one to read its visibility, one to read its text. The copies are nearly identical. Some are named differently (`shows` in one file, `visible` in another), and each builds the same "widget" request by hand. The test session object should answer these questions itself, so every test reads a widget's state the same way, and so the next test doesn't add yet another private copy of the helpers.

Right now the update-offer test file has two free functions in its anonymous namespace, `text` and `visible`. Each takes a `vntest::ClientSession&` and a path, sends a "widget" request carrying that path, and pulls out the "text" string or the "visible" bool. The camera-rename test has the same trio under the names `widget`, `shows` and `text`. The grid and snapshot test has its own `visible`. The playback strip test has `widget` and `visible`, and it also reads "geometry" from the `widget` result. All of them are the same three-line request wrapped differently, so the duplication sits in the test sources, not in the client.

The natural home for this is `ClientSession`, which already offers `click`, `type`, `close`, `waitFor` and a generic `request`. I want three members: `widget(path)` returning the QJsonObject, `visible(path)` and `text(path)`. The last two should read from `widget`, so the request shape lives in one place. A shared free-function header would also remove the copies. But the calls would still read `visible(session, …)` and sit outside the object that owns the connection. Member calls match how `session.click(...)` already reads in these tests.

Inside this file the change is mechanical. The two helpers go away, and every call becomes `session.visible(...)` or `session.text(...)`. That covers the waitFor lambdas for the update detail, the message box confirm button, WgtSetting and the update-check page, plus the negated wait for WgtUpdateManager to disappear. The EXPECT checks on version labels, the download-success description and the no-update texts change the same way. `signInToAnOffer`, `kOfferWaitMs` and the test bodies keep their logic. The other test files need the matching rewrite. The `shows` name in the rename test disappears in favour of `visible`, and the playback test's geometry read goes through `session.widget(kStrip)`. One rename-test request call is only being rewrapped for line length. I still need to check whether any other test defines a local `visible` or `text` that would shadow or clash once the members exist.

There are edge cases in the behaviour. The removed helpers return an empty string or false when the request yields an empty object, for example for a missing widget or a failed round trip, because `QJsonValue::toString()` and `toBool()` fall back to defaults. The members must keep exactly that. Otherwise waits like `!session.visible("WgtUpdateManager")` would change meaning when the widget is gone. So `visible` should stay a plain `toBool()` on the "visible" field with no extra existence check. `text` should also stay a plain `toString()`.

Naming matters too. A member called `text` or `widget` on the session must not collide with anything `ClientSession` already exposes. Probably nothing does, but I'll confirm that when I add them. The members should take `const QString&`, since the callers pass both literals and composed paths such as `kSettings + "/lab_Title"`.

For verification, the existing end-to-end tests are the real check. The prompted update, the forced update, the check entry with no offer, camera rename, grid snapshot and playback strip should all pass unchanged, since they now go through the shared members. If the session library has its own unit tests, a small one could check that `visible` and `text` return false and empty for a path the client doesn't know. That pins down the default behaviour the negated waits rely on.